When --watch on Linux starts newsmeter anew, it does so inside the running process: the worker shuts the meters down, unloads the plug-in library and opens it again. The plug-in keeps some records in objects that are never destroyed, so reloading it within one process is unreliable. A new start should behave as a real fresh start of the program, with the same command line, output and parent. The stored bodies of sites the plug-in would not have fetched yet should still answer their first load.

Today PluginWorker has a Restart job. It first calls KeepStoredAnswer for each kept address. It then runs Open with unloadFirst, which calls run_->Close(true) so that the library is unloaded before a fresh MeterRun is made. Unloading a plug-in that holds never-destroyed objects is the weak point. MeterRun::Close already keeps the library loaded in the normal case for that reason. My plan is to restart by replacing the whole process instead. The display side will exec the program file again, with its arguments, from the start folder, and pass the kept addresses in an environment variable.

In the worker, this means Restart, the Restart job kind and the unloadFirst flag all go. Start takes keepStored and hands it to the one Open job. Open registers each address with KeepStoredAnswer before it makes the MeterRun. Close loses its parameter. Every caller of Start and Restart still needs a look. Tests should check that a started worker serves the listed addresses from the store on first load and makes a trip for the others. They should also check that an empty list behaves as a plain start does today.